The fusion property tests break for reasons unrelated to fusion behaviour. One test pins the exact English and Japanese display names of the fusion switch and its roll, pitch and yaw nodes, and needs the Japanese translation resource to load. Another checks every flag on all three angle nodes before the real scenario starts. Any wording, translation or flag change fails these tests even when fusion works. The tests should cover only what fusion does: the switch starts and stops the alignment, and a late alignment reports no angles. Each test should state briefly what it checks.

Two tests carry the real value today. In switchRunsTheFusion, turning the FusionProperty on starts the OrientationFusion, angles reach the three shown FloatProperty nodes, and turning it off stops the fusion. The enabledChanged spy counts two changes. In alignmentEndingAfterSwitchOff, the switch goes off before initialization finishes and the anglesChanged spy stays at zero. The names test is different. It lists keys and English names, installs a QTranslator loaded from ":/translations/ja", calls retranslate, and compares exact Japanese strings. That ties the fusion tests to translation files and display text. Such text probably belongs in translation or UI review, not in a fusion behaviour test.

I am deleting names outright and dropping the QTranslator include it needed. I considered keeping only the key comparison, but keys are set once and rarely fail on their own. A half-kept test still suggests that names are checked here. At the start of switchRunsTheFusion, the loop checks hidden, readOnly and not settable on every angle node. I am reducing that to checking that the roll node starts hidden. The scenario depends on that starting state, and the other flags are not part of what fusion does. Whether those flags are covered elsewhere still needs a look. The shown array stays, because the later checks that angles reach all three nodes still use it.

I am also adding a one-line comment above each remaining test. Together the two tests should still pin down that the switch drives enabled, that angles reach roll, pitch and yaw, and that an alignment finishing after switch-off emits no anglesChanged. Both keep their current waits, so the timing risk stays the same.